When a zoomed chart is exported as SVG, the curves are not confined to the plot. Other SVG viewers draw them across the axis labels, the title and the legend, while the PNG export of the same chart keeps them inside the plot. The SVG export should look like the PNG, for both the trend chart and the signature chart.

Right now the SVG branch of exportPainting sets up a QSvgGenerator on the buffer, with the size, a view box of the whole area and the title. It then paints through a QPainter. The draw code clips the curves to the plot, and the PNG honours that clip. The SVG written by QSvgGenerator probably does not carry that clip in a form external readers respect, so the curves spill out when a zoom pushes them past the plot. ChartFile's svgBytes has the same problem through its own QSvgGenerator. I will send both through one shared helper, clippedSvg. It takes the size, a title, a description and a painting callback, and returns the bytes, empty on failure. That is better than patching two copies of the generator setup. In this file, an empty result becomes the usual "Unable to write" failure, and the bytes go into the buffer. The QSvgGenerator include goes.

Tests should render the zoomed SVG with rsvg-convert at the PNG's size, skipping when it is missing. They should count curve-coloured pixels outside the plot, padded by a few pixels, that the PNG lacks. The limit has to leave room for small antialiasing differences at the legend and the plot's edge.